Converting between code page 1252 and 850 damages text. Only the 17 Latin letter pairs convert. A-acute, the pound sign and many other characters that both code pages share pass through as raw bytes, so they come out as the wrong character. The euro sign, s-caron and oe have no place in 850. ANSI capital OE comes back as i-circumflex. Any text read as ANSI and written back should return byte for byte, apart from its typographic punctuation, which still becomes ASCII. On the way to ANSI, only the 850 block graphics that stand for no 1252 character should become + : - =.

Today `_ansitooem` and `_oemtoansi` handle the Latin pair through the letter pair tables. `map_pairs` walks `latin_pairs_ansi` and `latin_pairs_oem` row by row, lower member first. A byte that is in no row passes unchanged, apart from the typographic signs on the way in and the block graphics on the way out. The sweep test encodes that behaviour. ANSI 0x8C (OE) stays 0x8C in OEM and comes back as 0xEE, because OEM 0x8C is i-circumflex in the first row. 0x9A (s-caron) stays 0x9A. OEM 0xB5 becomes '+', even though it is A-acute in 850. The cause is that the letter pairs were never meant to describe the whole code page. They exist for letter classes and case changes, so every shared sign and every non-paired letter falls through as a byte that means something else on the other side.

The fix is to convert by the code pages themselves. Any character that 1252 and 850 both have should map to itself in both directions, and the 17 letter pairs are included in that. I could extend the pair tables instead, but that would change what counts as a letter and what has a case, which is the job they already do. Calling iconv at run time would add a dependency the program does not otherwise need. So I will keep a 128-entry table of where each high byte of 1252 sits in 850, generated by a script into an .inc file. A constexpr `LatinCodePages` then builds both 256-byte directions when the program is built. `map_pairs` is no longer needed, and `typographic`, `box_drawing` and `first_of` become constexpr so the builder can use them.

Some 1252 bytes have no character in 850: the euro sign, the letters with a caron, oe, and the five undefined bytes. These should not collapse onto one byte. Each one takes, from the top down, an 850 byte that holds no 1252 character, so the round trip is exact. Each such spare byte must be used only once. The straight box lines 0xB3, 0xBA, 0xC4 and 0xCD must never be taken as spares, because they should keep their ':' and '-' / '=' look on the way to ANSI. The graphics left over still become the nearest ASCII sign.

The edge cases I have to get right are these. Typographic punctuation stays one-way to ASCII. Capital OE should now round-trip to itself rather than to i-circumflex. The pound sign goes 0xA3 to 0x9C and back. The pair tables still agree with the new mapping on every row except oe, which I expect is the last row, so a check over the first 16 rows holds. One dictionary case also changes. The Russian yo byte 0xF1 after Latin letters is read as 850, where it is plus-minus, so it now becomes 0xB1 instead of passing through.

The tests should sweep every byte against iconv. For each non-typographic ANSI byte, converting to OEM and back must give the byte again. When iconv knows the character in 850, the OEM byte must match iconv's answer. Otherwise the OEM byte must be one iconv cannot map to 1252, it must be unique, and there should be 23 of them in total (18 missing characters plus 5 undefined bytes). In the reverse direction, shared characters must match iconv and the remaining 8 graphics must match `block_graphic`, with none of the four straight lines in the spare set. The edge cases need updating for A-acute, pound, the 0xB0 corner, and the dictionary yo row.

I also need to update the header and source comments so they describe the new conversion rules. An end-to-end test that runs every ANSI byte through both programs and expects the file written back unchanged would confirm the round trip outside the unit tests.